When I answer Yes to making the cross-reference file, choose a valid competition file, and the app then cannot write avapk.csv into the data folder, the task should not be scored. It should not be scored silently, and it should not be scored from a half-made file. The refusal should say why, and the reason should include that it "cannot write" the file. The existing file, or the thing in its place, should stay untouched, and no maker window should open. The test for a Yes that makes no file covers a cancelled choice and a file that is not a database, but it does not cover this failure.

The test AYesThatMakesNoFileScoresNothingAndSaysWhy runs a table of cases. Each case may place a file at CrossReferenceFile(). It then creates an AttributeCompetition, adds a task, and calls ScoreAnsweringYes with the case's chosen path. After that it checks that CannotScoreReason() names the task and contains the expected text, that the cross-reference contents are unchanged, and that MakerWindow() is gone. Today the cases cover only two ways the Yes produces no file: the file dialog being cancelled, and notes.mdb being no database. The third way, a write that fails after a good choice, is not covered. That is the path most likely to leave a partial file or to fall through into scoring.

To make the write fail I put a directory at the path of CrossReferenceFile(). Removing write permission would be simpler, but it does nothing when the tests run as root, and a folder cannot be opened as a file by anyone. So each case gets an unwritable flag, and when it is set the test calls QDir().mkpath on that path. That needs QDir, and checking the path afterwards needs QFileInfo, so I include both.

The new case needs a chosen file that is valid, and the best one is the competition's own file. Its path exists only after AttributeCompetition is built inside the loop, so the table cannot hold it. An empty chosen string already means "cancelled" in the existing cases, so I add a choose flag. When choose is true and chosen is empty, the test uses competition.file.Path(). When choose is false, an empty string still means cancel. The existing rows get explicit false/true values that keep their current behaviour, and the comment on the test is widened to mention the unwritable file and why a folder is used.

There is a catch at the end of the case. The shared check compares Contents(CrossReferenceFile()) against "<missing>" when the case's file is empty. With a directory at that path the result is unclear, and the directory would also leak into the next iteration. So for the unwritable case I first assert that the path is still a directory, which shows the code did not replace or delete it. Then I remove it recursively before the common contents check, which should then see it missing.

On the product side, the code that writes the file probably needs to catch the open or write failure, stop before scoring, and report a reason containing "cannot write". That still needs checking in the implementation. The test pins down four things: no scoring, that wording in the reason, the directory left in place, and no maker window left open.